Decimal fields refuse numbers written with an exponent, such as "2e-05" or "1.5e+20". The server returns very small and very large stored values in this form, so a field loaded with one cannot be saved again unchanged. Decimal fields should accept this notation when loaded this way. Whole-number fields should keep refusing it.

Today checkNumber passes the typed text to canonicalNumber, and an empty result means "not a number". canonicalNumber only knows plain decimals, so the exponent form the server uses for extreme values is turned away. I don't want every decimal field to accept exponents. So I am giving NumberRule an opt-in exponent flag, which never applies when integer is set. A separate canonicalScientific helper reuses canonicalNumber for the mantissa. It keeps the same parenthesised-negative shape so a "-" cannot join an earlier one, drops leading zeros from the exponent, and drops the sign of a zero exponent.

Edge cases: a mantissa with whitespace around it before the "e" must fail. An exponent with no digits must fail. A value that underflows to zero, like "1e-400", must be refused, not saved quietly as 0. Tests should pin "2e-05" becoming 2e-5, "-1.50E+20" becoming (-1.50e20), refusal when the flag is off or the field is integer, and that underflow refusal. The callers that load server values probably still need to set the flag.